The charger simulator is too simple to test the charger screens against. Today it charges a 24 V AGM battery at a steady 25 A from the start, and commands 1 and 2 only switch the charge on and off. It should instead step through a staged charge plan on a clock that testers can speed up or stop with time-scale N. Its capacity counters should grow with the current. Commands written to 0x000A should be answered. Testers should also be able to inject and clear error codes using charger-error big|small|close|err CODE and charger-error clear.

Right now ChargerSim keeps charge_before_, run_start_ and a charging_ flag. Its charge is effectively charge_before_ plus 25 A times the wall-clock time since the current run began. Commands 1 and 2 just flip the flag. Nothing models stages, and nothing can slow or stop the clock. Nobody ever answers a command, so the shell's write-and-wait flow for the charger cannot be exercised. I want the device to keep its own time: last_seconds_ plus a scale_. Every Advance, Written, SetTimeScale or InjectError first calls Step, which converts the elapsed wall seconds into device seconds at the old scale. Run then walks plan_ and stage_ with stage_seconds_ and run_seconds_ and integrates the current into three counters, session_, total_ and user_. Publish then writes the registers.

Stepping before applying a new scale keeps time continuous when the scale changes mid-run. A scale of 0 freezes the run. Execute returns a result code that sits in 0x060E/0x060F until the master writes command 0. Halted probably gates the run on injected errors. charging_ now starts false and StartRun begins the run, so the constructor must call it. SimBus must also pass the time scale at construction and after each switch command. The RtuSlave test should pin down the constant-current stage: between 600 s and 1200 s at 25 A, 0x063A must advance by exactly 4167 at three decimals.